The game tests repeat the same boilerplate by hand. A key tap is written as set key, step, clear key. Test setup spawns the game and ship tasks one by one. This makes tests long and easy to get wrong, for example by leaving a key held. Tests should state these steps once and read by intent.

Right now FullGaugeFiresSixteenBombsInARow taps space twice per bomb by setting keys[SDLK_SPACE] to 1, calling step(), and later setting it back to 0. The Contact fixture's SetUp spawns gt::game, gt::myship and gt::smile itself, then takes pointers to the first two. The same tap and setup sequences appear across the flow tests too. I want a shared press(key) that sets the key, runs one update and releases it. I also want a playing() fixture helper that brings up a run and returns the game, so Contact can take the ship with first<gt::myship>().

In the bomb loop the release now happens right after each press rather than a line later. Nothing steps in between, so the frame counts stay as they are: the k and k+37 comments and the bomb values 1, 38 and 39 must still hold. For Contact, playing() has to leave a ship alive. Whether it still spawns the smile task needs a check, since the incoming call and the contact tests probably rely on what SetUp produced before. The tests should show that playing() yields exactly one game and one ship, and that press leaves the key released afterwards.